Save files are refused when they are too large, before parsing, but the settings file is read whatever its size. A huge settings file can keep the game busy or out of memory at its start. Settings should get the same size guard, with a clear warning, and fall back to the defaults.

Today check_savefile compares file.size() against a local max_save_size of 4 << 20 and warns "holds n bytes, more than a save's …; the save is not used". File_IO::read_config opens the settings file and parses it straight away, so only saves are guarded. I could copy the constant and the warning into read_config, but then two copies of the limit would drift. I'd rather put one too_large_to_read in the module's shared header. It takes the opened Yaml, the file name, the "limit_of" phrase ("a save's" or "a settings file's") and the outcome text. It warns and returns true when the size is past 4 MiB. The header then needs Yaml.h, and the implementation needs error.h for warning().

In read_config, a refused file must not also trigger the "holds no settings" warning. So the else branch checks !refused as well. The save path keeps its message word for word. The 100 kB note stays as a comment there. Tests should cover a settings file just over 4 MiB, which gives exactly one warning and the defaults, and one at exactly 4 MiB, which is still parsed. Saves should still be refused with the same text.